The restricted-access prompt currently exposes raw GTK pointers through its public header. Window(), InputEdit() and Image() return GtkWindow*, GtkEntry* and GtkImage*, and the header forward-declares GTK and GLib types. The theme-preview helper also takes a GtkImage*. Any code that uses these components is therefore tied to GTK. The prompt and the preview should work through the project's own platform form, edit and image objects, so that GTK stays behind the platform layer. The prompt's tests must keep driving the real window and entry exactly as they do now.

The test file drives a real TRestrictedForm. It sends key events into the window from a timeout, closes the window with gtk_window_close, reads the entry's text with gtk_entry_get_text, and emits "paste-clipboard" on the entry. All of this works only because Window() and InputEdit() hand back GTK pointers directly. The form's header declares those accessors over raw GtkWindow*/GtkEntry*/GtkImage* members, plus a GMainLoop and a locally defined TModalResult enum.

I'm moving the form onto Platform::TForm, TEdit and TImage. The accessors will return references to those wrappers, and the modal-result enum will come from the platform layer through using-declarations, so mrOk and mrCancel keep the same spelling. ShowModal, ModalResult, SetModalResult and SetCaption become one-line forwards to the platform form. The nested loop and the signals friend struct go away from this header. DrawThemePreview in StylesUtils will take a Platform::TImage*. It will hand the image's ClientWidth/ClientHeight to TStyleManager::PreviewPicture instead of working out allocation versus size request itself and setting a pixbuf. I still need to check that ClientWidth/ClientHeight give the requested size before the image is realized, as the removed code did. Otherwise previews drawn before layout will come out at the wrong size.

The tests legitimately need the native widgets. I don't want to widen the portable Forms.h with GTK types. Instead, a GTK-specific header, platform/FormsGtk.h, offers NativeWindow and NativeEdit to unwrap a platform object to its GtkWindow*/GtkEntry*. The tests include it and wrap each call: PutKey, gtk_window_close, gtk_entry_get_text and g_signal_emit_by_name. Because InputEdit() now returns a non-const reference, the test calls must go through non-const form objects. The driver and paste helpers hold TRestrictedForm pointers, and I need to check those aren't pointer-to-const. Otherwise the new accessors won't be callable.

The test behaviour itself should stay the same. Typed keys close the prompt only on an exact match. A pasted password closes it no sooner than 500 ms after the paste, with mrOk, and the entry's text is "copied secret". Closing the window yields mrCancel. These tests now also pin down that the wrappers really are backed by the live GTK widgets: keys sent to NativeWindow must reach the edit whose change handler runs InputEditChange.